The pseudo-terminal server can only put a simulated box on the line. We want it to also serve a recorded transcript, answering a client's bytes the way the box answered when it was recorded. That lets us replay a captured session against a program and find where the program first departs from it.

Right now PtyServer holds a SimBox reference. In step() it reads from the master side and passes the bytes to box_.receiveSerial, then checks box_.linkLost() to close everything as if a cable were pulled. So the only thing that can answer is a SimBox, and a replaying peer has no place to plug in. I don't want to subclass SimBox or bend the replayer into its shape. What the server actually needs is one thing: a function that takes bytes and returns a list of SimBox::Output. I'll make that a std::function named Peer and store it in peer_. The SimBox constructor wraps receiveSerial in a lambda.

The link-lost check only makes sense for a box, so box_ turns into a nullable pointer, and the check only runs when a box is present. The header needs the new constructor, the Peer alias, <functional>, and the new members. A test should serve a peer that returns fixed outputs and confirm those bytes come back through the pty. It should also confirm that the box path still closes when the link is lost.